When several links are pasted at once, the window decides whether the text is a list of links with a fixed test for site and direct links. That test can disagree with the resolvers actually configured. It should be the resolvers themselves that decide what counts as a link. Otherwise a pasted list may be treated as one text, or split, wrongly.

Today LinkListLines walks the text line by line. It skips blank lines and returns an empty result as soon as a line is neither IsSiteLink nor IsDirectMediaLink. If fewer than two lines remain, it also clears the result. AddLinkText in the main window relies on this, but the resolver set has its own Accepts, and that is what later decides whether a link can be handled. Two separate notions of "link" can drift apart.

I will keep the existing one-argument form so current callers and tests keep working. It will forward to a new overload that takes a std::function predicate, and its default lambda keeps exactly the old test. The header needs <functional> and a declaration for the new overload. AddLinkText then passes a lambda over runner_->Resolver().Resolvers().Accepts. Tests should check that the predicate is what gets consulted. A line the predicate rejects should empty the result. Blank lines should still be ignored, and a single line should still give an empty result.